Whether a report counts as locked (finished) is decided differently from place to place. Some places compare the stored "locked" value to 1, some to non-zero, and some read it as a bool. A report whose flag is stored as text or in an odd form can therefore be locked in one view and editable in another. Every place should decide the locked state the same way.

In the time-recording widget's exec, m_locked is set when all->data(reportRow, "locked", EditRole).toInt() == 1. Other places use != 0, == 0, toBool(), or record().value().toBool(). These rules disagree on stored values such as 2, "true", "false" or other text, so a report can be counted as finished by one part of the app and edited or dropped onto by another. KQRDocument::entrySetNumberText already uses KQRDocumentSchema::readFlag, which is the broadest rule. It treats empty, "0" and "false" (in any case) as not locked and everything else as locked.

I'll give the schema a reportLocked(model, row) helper. It reads the stored value of the locked column through readFlag and returns false when the model pointer is null. That lets callers such as the item delegate drop their own null check. Each call site switches to the helper, and this file also needs the schema header included. For SQL-side filters I'll add a matching reportLockedSql expression so queries follow the same rule.

A test should pin down that 2 and "true" count as locked and that "0", "", "false"/"FALSE" and NULL do not. It should also check that a null model gives false, and that the SQL expression agrees with readFlag on each of these values.